The fuzzer's input format spends one byte per event, which makes whole regions of the game practically unreachable. A landing needs a few hundred ticks in a row, and an Overflow needs a thrust built from some 350,000 presses of the up arrow. Byte-by-byte mutation will not find inputs that long. Opcode 7 is nearly wasted: only value 0 does anything. I want short inputs that can ask for long runs of ticks and repeated key presses. Every input must still finish quickly. The fuzzer's key table should also use the game's named key codes rather than bare numbers.

Today the low three bits of each op byte pick an event and the rest is a value from 0 to 31. Ops 5 and 6 advance the clock by value+1 ticks or by (value+1)*64 ticks, taken from a per-input budget, ticksLeft. Op 7 builds the trace dump when the value is 0 and otherwise does nothing. Ticks and dump share one default branch, and it begins by testing whether the op is 7. So the largest step a single byte buys is 2048 ticks, and a key press costs a byte per press. At 350,000 presses for an Overflow, no mutated input realistically gets there, and the states behind it go untested.

Op 7's unused values, 1 through 31, are free space. I plan to split the default branch into an explicit case for 5 and 6 and one for 7. In op 7, value 1 becomes a tick burst: read the next two bytes as an unsigned N and ask for (N+1)*16 ticks, which reaches a few hundred easily and goes far beyond. Values 2 to 31 press kCommonKeys[value] down (N+1)*16 times. Value 2 is kUp, so the Overflow thrust is a three-byte input. Space and Left sit at indices 0 and 1, so they cannot be repeated this way, but they remain reachable through the other key ops. I considered widening ops 5 and 6 instead. That would break how existing corpus entries decode, and it still would not give repeated presses. Reusing dead values of op 7 leaves every other opcode's meaning intact.

Bursts can be large, so each kind needs a cap. Ticks keep drawing on ticksLeft. Presses get their own budget of 1<<20 per input, enough for an Overflow twice over and roughly a tenth of a second of work. A small helper reads the two bytes, computes the request, grants the smaller of it and what is left, and subtracts that. The same helper serves both budgets. A second helper runs the tick loop, stopping early on Outcome::Dropped, and ops 5, 6 and 7 can all use it. The press loop stops as soon as keyDown returns anything but Ran, so a stopped or refusing dispatcher does not spin through a million calls.

There are some edge cases. nextCode already pads with zeros when the input ends mid-burst, so a burst with no bytes left after it asks for 16 and never reads out of bounds. The arithmetic is done in 64 bits after casting to uint16, so a negative code does not go wrong: 0xFFFF becomes 65536*16. A spent budget grants zero and the loops do nothing. Invariants are still checked after each op, as before, rather than inside the bursts, which keeps the bursts cheap.

Naming the keys in kCommonKeys means the same virtual-key constants should exist once in the project rather than being copied into the keyboard handler, the Qt key mapping and two test helpers. I will put them in a shared header, shell/runtime/key_codes.h, in a keys namespace. Each of those places drops its local list and pulls the names in. In the Qt mapping, a static_assert that Qt::Key_A, Key_Z, Key_0 and Key_9 equal the shared codes documents the pass-through the mapping relies on. The numeric edge codes in the table stay as numbers.

A check should pin down that the shared constants keep their old values: Space 32, arrows 37 to 40, P 80, R 82, and so on. Otherwise existing tests and corpus files would quietly change meaning. It is also worth having a seed input that reaches an Overflow and one that lands, and confirming that a maximal burst stops at the budget.